Sources now live in subfolders such as engine, list, shell, toolkit and tests/gui, yet includes still use bare header names that only resolve through a flat include path. Includes should name each header by its folder from the source root, and wrapped lines should match the formatter's wider line limit.

The chooser implementation includes its own header as plain "FileDialog.h". That works only while every folder is on the include path, and it hides which area a header belongs to. It becomes "shell/FileDialog.h" so it resolves from the source root, like the engine, list, shell, toolkit and tests/gui paths the callers now use. Adding each subfolder to the include path would also work, but it keeps the name clashes and the hidden layering that qualified paths remove. Every file that includes these headers needs the same change, the tests included, and the build's include roots probably need a look.

The only other change in this file is that the getExistingDirectory call with ShowDirsOnly for StartMayBeChosen now fits on one line, matching the reflow in the other files. Behaviour stays the same. A clean build plus the existing chooser and frame tests are enough to confirm it.